When the auto processor is handed a logger whose 1-Wire line is already held by another operation, it correctly reports that the line is busy ("Линия занята другой операцией."). However, it then throws away the logger's already-read data anyway. It should fail that device and leave its data alone, because the operation that holds the line is still working with it.

In AutoProcessor::finish the device's data is always cleared, and then m_operation is reset. Clearing on every finish makes sense after a run the processor actually owned, since the next touch then reads the logger afresh. But when the operation was never granted because someone else holds the session, the clear wipes memory that the other operation is still using. The fix is to clear only when m_operation->granted() is true. Skipping the clear or reordering elsewhere is not enough, because finish is the one place every path goes through, success or failure. The other settings are unaffected: a refused start still resets the operation, clears m_device and resets m_result.

The test holds an OneWireSession::Operation on the line while calling processDevice on a device that has been fully read. It should check several things. Exactly one row appears, with the line-busy text. The result is false. The processor is idle afterwards. device->isMemoryComplete() is still true. Once the holding operation goes out of scope, the session is no longer busy, which shows that the refused run did not leave the line taken.